Walking below a base directory follows a symbolic link when root or this process's user made it, and refuses one of another user. That check covers the link alone. Its text can still pass through another user's link, the link can be a second name of someone's file, and the name can be swapped for another link between the check and the follow. The walk should follow a link only when it is trusted whole: every link on the way is root's or ours and has no other name, link chains end as the system's own resolution would, and a swapped name never leads anywhere but the trusted link's target or a failure.

Today the only test covers one rule. A link of our own user leads to another disk and is followed, and `disk/index` gets created there. A link of another user is refused with the cause "<path>: symbolic link of another user", `Missing()` is false, and nothing is created where it leads. That test says nothing about where the trusted link's text goes. My guess is that the walk checks the link's owner with an lstat-like look and then lets the system resolve the text. If so, anything past that link escapes the rule: a relative `../shared/disk` can cross a link someone else planted, and the text that gets resolved may not belong to the link whose owner was checked.

The need is to trust the resolution as a whole. Each link is judged on what it is: owner root or us, and exactly one name, because a hard link to a symlink carries the owner of whoever made it, not of whoever planted the second name. Its text must come from that same object, and it is then walked name by name under the same rule. Checking by path and then opening by path leaves a window. The second test closes that window by exchanging `base/name` (ours, to `../good`) with `base/spare` (another user's, to `../evil`) as fast as it can. It uses `renameat2` with `RENAME_EXCHANGE` where that exists, so the name is never missing, and three renames otherwise. Over 20000 walks of `name/x`, the walk must never open `evil/x`; failures are allowed. The walk probably needs to open the link itself without following it, check that handle, and read the text from it, not read the text by name.

I want the rewritten first test table-driven, so each rule has its own row checked against the same expectations. When a walk succeeds, `Path()` stays the textual `base/name/index`, `created` is true, and the directory exists under `disk`. When a walk stops, it is not open, not `Missing()`, nothing was created, and the cause is the stop path joined by ": " to a reason. The stop path is written the way the walk reached it. For the case through another user's link it is `base/../shared`, so the cause keeps the lexical path and does not canonicalise it.

The edge cases are where the rule most needs pinning. An absolute target, a relative one through `..`, and one through another own link via `hop/.` should all reach `disk/index`. For the chain limit I match the system: 40 links in a row (`name` plus 39 chained) must pass. A 41st must stop at `base/c39` with "Too many levels of symbolic links", and so must a self-loop at `base/name`. A hard link of a symlink, made with `linkat` without following, must stop with "symbolic link with other names". A link to a missing path must stop at that target with "No such file or directory". It is not reported as missing, and it must not lead the walk to create the target, because creation happens only in directories actually reached. Every case also asserts that nothing appears under `elsewhere/disk`, which is the decoy target of the other user's `shared` link.

Rows that need another user's link are skipped without root. The race test skips wholesale without root, because `lchown` to `kOtherUser` needs privilege. Each row gets a fresh `TempDir` so planted names cannot leak between rows.

The includes needed are `<atomic>` and `<thread>` for the swapper, and `<cstdio>` for `rename`. Alongside this, other tests are tightening related behaviour: file locks must always be on the file the path names, and a replaced lock file must carry nothing of a second name's content. The Directory implementation itself still needs a look to confirm how it reads link text and counts hops.